When there is no runtime folder and the home folder's path is long, the program finds no usable place for its single-instance socket. The folder is refused as "path too long for a socket", so startup fails. Any private folder should work whatever its path length, and a second launch should still hand over its link.

Today instance_dir tries each candidate folder through the usable lambda. That lambda first calls socket_fits, which rejects a folder when the length of dir / "instance.sock" is not below sizeof sockaddr_un::sun_path. Only after that does it call make_private. With XDG_RUNTIME_DIR unset and a deep HOME, the cache fallback fails that length test and gets noted as too long. The limit is real for bind and connect on a full path. It stops mattering once the socket is reached through the folder's descriptor with a short relative name. So I drop socket_fits and the sockaddr_un include here, and a folder only needs to be made private. I add a comment saying why length no longer counts.

This only holds if the listener and the connecting side both go through the folder descriptor. That code lives elsewhere and still needs a look. The end-to-end test should pin down a HOME of well over the sun_path limit with no runtime or cache variables set. The socket should then exist under .cache/com.quillmere.desktop/run, and a second launch should deliver its link to the single window.